In the VCT search, Attack and Defend repeat the same transposition-table wrapper almost line for line. Each one checks the search budget, forms a key from the board hash and the attacker key, tries a lookup, and stores a non-aborted result. Any fix to the caching rules has to be made in both places, and the two could drift apart. There should be one shared version of this caching behaviour. Search results must not change.

Attack and Defend each run the same sequence. They return kAbort when OutOfBudget is true. They build the key as board.Hash() ^ attackerKey_. On a Lookup hit they call EndLine(kNoCell) and return the cached proof. Otherwise they compute the proof and Store it under threatsLeft, unless the proof is kAbort. The only difference is which worker they call: AttackDecided or DefendDecided. Both workers take (SearchBoard&, int) and return Proof, so I can pass the worker as a pointer-to-member. I'll add a Decider alias and a private Remembered(board, threatsLeft, decide) in the class declaration. Remembered will call (this->*decide)(board, threatsLeft). Attack and Defend then become single calls to it. A template or lambda would also work, but a member-function pointer keeps the header small, and the call cost is trivial next to a search node.

Both sides use the same key, board.Hash() ^ attackerKey_, so merging them changes nothing about table entries. I think side-to-move is probably already part of the board hash, but that needs a check. I need to keep the exact order: budget check first, then lookup, and never store an aborted proof. The existing VCT tests should still pass with identical results, and probably identical node counts under a fixed budget. A budget-abort case should still return kAbort with nothing cached.